Win32 windows today pick their frame style from constants hard-coded in each window's source, ignoring the border kind recorded in their design. The options dialog and the main form should each get their frame (dialog or plain caption, with or without minimize) from the design, so the design stays the single source of truth.

Right now the options window hard-codes a popup caption style with a modal dialog frame and control-parent ex-style. Form1 hard-codes an overlapped caption with a minimize box and no ex-style. Neither reads design.border, even though the design carries one and control_design probably already maps a Border to a Frame through frameOf. I want one small inline helper in this shared win32 header. It takes a Border and returns the style and ex-style pair. Both windows then pass that pair to CreateWindowExW and to frameSize, so the outer size is worked out from the same styles the window is created with. The Qt side gets the same treatment in applyWindowDesign, which keeps the two shells in step.

A dialog frame gets WS_POPUP plus WS_EX_DLGMODALFRAME and WS_EX_CONTROLPARENT, and it ignores minimizeButton. Any other frame gets WS_OVERLAPPED and adds WS_MINIMIZEBOX only when the frame asks for it. Form1 used to pass 0 as the ex-style to frameSize; it now has to pass style.exStyle. A test should check that the options border comes out as the old popup/modal pair and the Form1 border as the old overlapped style with the minimize box, so neither window's look changes.